The "Mensagem via rede" dialog does not behave like the other base forms in the application. It lacks the shared form conduct, such as the common Enter-key handling. It should get the same standard behaviour as the other dialogs so the application feels consistent.

Today T_fmDLMensagemNET sets its object name and window title and then builds its widgets. It never attaches the shared form behaviour that the sibling dialogs are getting: the new-message dialog, the message box, the login and the first-access dialogs. So whatever those forms share passes this one by. From the other dialogs' comments, that probably includes Enter moving between fields and possibly keeping the window's place.

The fix is to call TFormBehaviour::install(this) right after the title is set, before any children exist, as the other constructors install it before their widgets. The header formbehaviour.h has to be included. Unlike the login dialog, I don't pass preferences here, because this dialog has no preferences object at hand. Field bindings can wait, since nothing here is clearly required.

A test should check that the behaviour is attached after construction. It should also check that Enter in cbComputador still works as expected alongside the dialog's button box, which still needs a look.